Writing tracer steps as VTK PolyData is slower than it needs to be. Every step of a series re-creates and recompresses the vertex cell connectivity and offsets and the integer "tracer" point array, even though these depend only on the number of tracers and are identical from one step to the next. For long series with many tracers this repeated compression adds up. The repeated work should be avoided so that writing each step mostly costs only the point coordinates. The files that come out must be unchanged: the same bytes, the same counts, and still valid, readable appended-raw VTP.

At the moment tracers_to_vtp loops over the tracers and fills four things: the points, vertex_connectivity (0 to n−1), vertex_offsets (1 to n), and a std::int32_t index vector that becomes the "tracer" point-data array. vtp_text then hands each of these to vtp_builder. The builder's array method writes the XML header entry and calls append_compressed on the raw bytes. Int types are compressed at Z_BEST_SPEED and Float types are stored with Z_NO_COMPRESSION. Only the points change between steps. The three integer arrays depend solely on the tracer count, yet they are rebuilt and run through zlib again on every call. That repeated zlib work is the waste I want to get rid of.

One option is to keep cached uncompressed vectors and still compress them each time, but that saves almost nothing, because compression is the costly part. Another is to cache pieces of finished text inside vtp_text, but that would couple the general writer to the tracer case. What I will do is let a vtp_array carry bytes that are already compressed. vtp_array gets a packed flag. A small vtp_pack function runs append_compressed over the bytes once, using the same level rule, which I pull out into level_of so both paths share it. vtp_builder::array then appends packed bytes as they are and compresses everything else as it does today. The offset attribute is taken from appended.size() before the append either way, and vtp_pack produces exactly the block stream append_compressed would have written, so the output should be byte-identical.

The Verts section needs its own path. cells() takes plain int64 vectors, so vtp_polydata gains packed_vertex_cells and packed_vertex_count. When packed cells are present, vtp_text writes the Verts element itself and emits each packed array inside it. NumberOfVerts is then taken from packed_vertex_count, since vertex_offsets stays empty in that case. A helper, packed_vertex_cells(count), builds and packs the iota connectivity and offsets. appended_bound also has to count the packed sizes. It sizes the buffer ahead of time, and packed arrays are not covered by the existing compressed_bound sums. The new fields and the two functions probably belong in the shared header, and that still needs doing.

On the tracer side I keep the cells and the packed index array for the last count asked for, in a thread_local std::optional. A series asks for the same count every time, so a single entry is enough, and thread_local means concurrent writers cannot race on it. When the count changes, the entry is rebuilt. tracers_to_vtp copies the cached vectors into its vtp_polydata. That is a copy of compressed bytes, which is far cheaper than recompressing them.

On edge cases: with zero tracers, the iota calls on empty vectors are fine. packed_vertex_cells is non-empty in that case because it always holds two arrays, so NumberOfVerts comes from packed_vertex_count, which is 0, and that is correct. For the "tracer" array, the header logic is unchanged apart from the new packed argument. Only the handling of the appended bytes differs. I should still check that the NumberOfTuples branch cannot apply to an Int32 packed array, because counting zero bytes in compressed data would be meaningless.

A test should compare tracers_to_vtp output against a reference built through the unpacked path (plain vertex vectors and an unpacked index) for the same tracers. The two outputs should be equal byte for byte. The test should also call it with one count, then a different count, then the first count again, to show the cache refreshes correctly, and it should cover the empty case. A check that appended_bound is at least the actual appended size when packed arrays are present would also be useful.